When a large note is still loading into the notepad, anything typed or pasted into it is silently thrown away, and nothing on screen says the note is busy. Users who start typing right after opening lose those keystrokes without noticing. Input made during loading should be kept, in order, and land once the note is fully in, exactly as if the note had been there from the start: at the opening caret position. A paste should use the clipboard as it was at the moment of pasting. The memo should show a busy pointer while loading. Separately, clearing a very large note must reach the journal, so that killing the app afterwards leaves the note cleared.

Today the memo is made read-only whenever a note is coming in, and several places decide this on their own. FormShow sets it to read-only. The editableChanged lambda combines editable, filling_ and showing_. ShowStep restores it from store_->Editable(). TakeTextFromDisk forces it to read-only. EndOfFill recomputes it with showing_. A QPlainTextEdit in read-only mode simply refuses keys, so every Z the user types during a slow fill is dropped. The existing test even pins that down by expecting the text to be unchanged and the tracker not dirty. The only feedback is that nothing happens.

I want one place that sets the memo's state from a single notion of "the note is still coming in", meaning showing_ is not Showing::No or filling_ is set. I'll call it Incoming(), and UpdateMemo() will apply it. That function sets read-only from Incoming() or a store that is not editable, and switches the viewport cursor between Qt::BusyCursor and Qt::IBeamCursor. Every spot that touched setReadOnly calls it instead, including the editableChanged connection. In ShowStep the call moves to after the caret is placed and Timer2 started. That ordering matters, because UpdateMemo is also where held input is replayed, and that input must land at the show's caret.

To keep input, the eventFilter on Memo1 catches KeyPress and InputMethod events while Incoming(). It stores a clone of each event in a deque and swallows the original. A key that matches QKeySequence::Paste is different. I read the clipboard text right then, because replaying a Ctrl+V later would paste whatever the clipboard holds by that time. Replaying through QCoreApplication::sendEvent, rather than feeding text in directly, lets keys go through the filter again: Incoming() is false by then, so they reach Memo1KeyDown and the editor's own handling just as live typing would. Pastes go through a small public Paste on NoteMemo that calls its own insertFromMimeData, so whatever that override does to pasted text still applies. The replay loop re-checks Incoming() on every item, in case a replayed key starts something that brings a note in again. If the memo is read-only because the store isn't editable, held items are discarded, the same refusal live typing would get.

The second problem is in Memo1Change. It derives what was added from the length difference and a clamped charsRemoved. For changes that replace the whole text, Qt's report counts the last paragraph's end in both numbers, and for large edits the report may not match what the memo really holds. If the journal is wrong, a kill and restart brings back the wrong text. I'll track the previous length with std::exchange before the filling_ early return. Then a helper checks the reported numbers against the lengths before and after. When it can't trust them, the change is sent with whole set and removed equal to the old length, and the store writes MemoText() into the journal edit in place of the inserted text. The MemoChange comment and NoteStore::TextChanged need matching updates.

For edge cases: an export taken mid-load may hold either the bare note or the note plus typed text, depending on when it is taken. Held events own their clones through unique_ptr, so dropping them is clean.

Tests should type Z and paste during the fill, and check that the busy cursor was shown throughout and the I-beam cursor is back afterwards. They should also check that the text equals the note with the typed string inserted at the 32000 caret, that the caret sits after it, that the tracker is dirty, and that the saved file has that text with CRLF breaks. A second test clears a note over two megabytes, kills the app, and expects the note to come back cleared.